The comment describing how a row's format reaches past its written cells in the spreadsheet readers we observe is incomplete. It does not cover a blank cell whose s is the row's own format. That cell reaches nowhere, so a row writing A to H plus such a blank at K shows no yellow at all, not even at K. The comment also does not say that a print area past H prints the yellow in every case, or that the flat ODS output shows the same reach. The notes need to record this so the fill-reading logic and its tests match observed behaviour.

The comment near kTypelessFillReadings lists what sets the reach: a cell with s, a cell with a value, a styled col, a merge, conditional formats and data validations. It lists what does not: hyperlinks, the dimension, width-only cols, and cells without s or value. A row's format paints the columns it does not write with an s. That wording implies a blank carrying the row's own s is "written with an s", so it would reach and block the row format at its column. The readers do the opposite. A blank of the row's own yellow format at K leaves no yellow anywhere, so that cell counts as reaching nowhere. For painting, it behaves like a cell without s.

I am rewording the rule so that only "another s" blocks painting, and I am adding the own-format cell to the reach-nowhere list along with the K example. I also note that a print area past H prints the yellow regardless of reach, and that the flat ODS export matches. The comparison of the cell's s with the row's s probably needs a look in the reach computation. A test should pin the K case: no yellow at K or past H without a print area, and yellow past H with one.